The sound module keeps its own copies of logic that the bitmap, music and animation modules now share. It has its own sound-number range check and lookup errors, and its own fixed-size file-name copy with the redirect, before-open and after-close hook calls. Clone failures raise a bare 3021. Each copy can drift from the others, so one module could accept a name, apply the hooks, or report a missing item differently from the rest. Sound should use the common number checks and media-name handling, and its clone failure code should have a name, with no change visible to scripts.

Today `ValidSoundNumber` accepts 1 through 22000000. `CheckedSound` clears `s.current` and returns early if the subsystem is not ready. It then raises `kSoundNumberIllegal` for an out-of-range number or `kSoundMissing` when `s.sounds.Find` comes back empty. `LoadSoundThroughHooks` copies the file name into a 260-byte local buffer, and a name too long to fit is refused with `kSoundNotLoadable`, raised only if sound is ready. Otherwise it runs `mediaRedirect`, then `beforeOpen`, then the body, then `afterClose`. `CloneSound` repeats the range check inline and raises the literal 3021 in three places.

The video, music and bitmap code already describe their number ranges with an `ItemNumbers` value and handle file names through `core/media.h`. For sound I want a `kSoundNumbers` description carrying bounds 1 and 22000000 and the same two error codes, probably next to the other sound constants. With that, `ValidSoundNumber` becomes a comparison against its bounds, and `CheckedSound` becomes a `CheckedListItem<SoundRecord>` call whose result is assigned to `s.current`. The ready check stays ahead of it, so an unready subsystem still returns null without raising. I also need to confirm that `CheckedListItem` raises the same codes in the same order, range before existence, and returns null on failure, as the inline code does now.

For names, `PrepareMediaName` and `FinishMediaName` with a `MediaName` replace the local buffer and the three hook calls. The bitmap loader uses the same pair, which is why I prefer it over fixing the buffer size locally: a single place decides the length limit and the hook order. The limit may change. The local copy allowed 260 bytes, while the shared size is `kMediaNameBuffer`, whose value I still need to check. The refusal path stays as it is: return early, raising `kSoundNotLoadable` only when ready, without calling the finish step. That is only correct if `PrepareMediaName` does not call `beforeOpen` when it refuses a name, and I need to verify that.

A null file name needs care. At present an empty buffer still goes through the redirect and both open hooks. After the change, only a non-null name is prepared, and the body gets null so its own number checks run first. I will add a comment saying so. `FinishMediaName` still runs on that untouched `MediaName`. I must check how it treats an unprepared name, and whether callers rely on the hooks firing for a null name. If `afterClose` still fires without a matching `beforeOpen`, that would be a mismatch I want to know about.

In `CloneSound`, the inline range check becomes `CheckItemNumber(n, kSoundNumbers)`, which raises by itself, so the branch simply returns. The three 3021 literals become a named `kSoundNotCloned` that must equal 3021. The local `kNameBuffer` constant goes away, and `core/media.h` is included.

Tests should fix the behaviour in place: numbers 0 and 22000001 raise the illegal-number error, and 1 and 22000000 pass the range check. An absent number raises the missing error and leaves `s.current` null. A clone into an existing number raises `kSoundExists`, and clone failures still report 3021. An overlong name raises `kSoundNotLoadable` without touching any hook, and a normal load calls redirect, before-open and after-close once each, in that order. A null name should still reach the body's number checks.